The program can show alerts, file dialogs and page setup through its single user-interaction seam, but it cannot pop up a menu at the mouse pointer and wait for a choice. Scripts and features that need one have no way to ask for it, and tests cannot fake it. The program should support a modal pop-up menu with text, icons and separators, returning which entry was picked or that the menu was dismissed, and tests should be able to script that answer.

Every modal exchange with the user goes through the abstract Interaction class. Tests swap in a scripted implementation, and the Qt one does the real work. So a pop-up menu belongs here too, not in a direct QMenu call somewhere, or it could not be tested. I add a small entry struct holding a text and an icon, with "-" marking a separator. That mirrors how menus are usually described and avoids a separate flag. The method takes a list of entries and answers an index, or -1 on dismissal.

In the Qt version I build a QMenu and keep every created action, separators included, in a list parallel to the entries. That way the index of the chosen action matches the entry index, and a null result from exec at QCursor::pos() maps to -1. The scripted version has to be able to answer with a queued int or with an entry's text. It should default to -1 and record the entry texts so tests can check them. Tests should pin down that a separator still counts as an index position, and that choosing by text picks the right entry.